When I export a report from the preview, the file dialog always opens in my home folder and suggests only the report's bare name, such as "Acknowledgement.pdf". Anyone exporting many returns has to browse to the right folder and type a distinguishing name every time. I want the dialog to open in the folder I last exported to, so that works across previews. If there is no such folder, it should open beside the return being printed. It should suggest a name built from the return's form, PAN and assessment year.

Right now `Export` builds the suggested path from `QDir::home()` and `report_.name` plus the format's suffix, and hands it to `dialogs_.chooseExportFile`. The preview knows nothing about what is being printed, and nothing is remembered after an export. So every dialog starts from scratch. The knowledge of the return's file and a good export name lives outside the preview, in the code that calls `ShowPreview`. The preview therefore needs a small value from the caller: a suggested folder and a base name. Either part may be empty, and then the preview falls back to its own defaults, the home folder and the report's name.

I'll pass that value through `ShowPreview`, which means every caller has to change. The report shower will take the return file's path and take the name from `chosen->ExportName()`. I'll also put a setter on `PreviewWindow`, so tests can drive it without the whole shower. The suggestion itself goes into a public `SuggestedExportFile(format)` so it can be checked directly.

The folder is chosen in this order. First the last export folder from `exports::EngineSettings`, because it is persisted and outlives one preview. Then the suggested folder. Then home. A candidate counts only if it still exists as a directory, so a deleted export folder falls back cleanly. The folder is saved only after a successful export that wrote something. Cancelling or failing leaves it alone.

Tests should pin down several cases. The first suggestion is the return's folder with the return's name. After an export, the folder switches to the exported one but the name stays. A new export start keeps the remembered folder and uses the new name. Deleting that folder falls back to the return's. An empty start gives home and the report name. The test dialogs also need to record the suggested path they were given.